The dialog has no way to be run unattended, so producing screenshots of it for documentation or review means clicking through by hand every time. I want to launch the program with `--screenshots` and a directory, have the dialog capture its own pictures into that directory, then close and report success or failure through the exit status. Any other argument should still be rejected with the usage message.

Right now runDialog rejects any argument at all: a non-empty args prints "unknown argument", shows usage and returns 2. InitInstance builds CQuillmarkDlg, calls OnInitDialog, runs exec() and always returns 0, so nothing can drive the dialog and nothing can feed a result back out. I'll accept exactly two arguments where the first is "--screenshots" and treat the second as the target directory. Anything else keeps the old error path, including a lone "--screenshots" with no directory. InitInstance takes the directory. When it is non-empty, it schedules the capture with QTimer::singleShot(0, &dialog, ...) before exec(). That way the work runs once the event loop is live and the dialog is actually showing, which calling it before exec() would not give me. The lambda stores the return value of takeScreenshots into a local status, and status replaces the hard-coded 0.

The capture code itself belongs in a separate screenshots.h and its source. takeScreenshots has to close the dialog when it finishes, or exec() never returns. The build files probably need that new source added. printUsage should probably mention the option too. Tests should pin down three things: a bad or incomplete argument list still returns 2, a normal run still returns 0, and the screenshot run exits with whatever takeScreenshots reports.